Scoring reports and the rest of the platform print through two separate printer abstractions. The report printout in the scoring engine has its own printer interface, its own test hook and its own fake. Anyone writing a test, especially a form fixture, has to install and check two fakes to learn what was printed. I want the scoring engine to print through the platform's one line printer, so a single fake records every printed document. Printer errors must still reach the user prompt and the error log as they do now.

Today `Test_Print` reads the report file and takes the scoring-specific `linePrinter()`. It calls `StartDoc`, then `PrintLine` for each line, where each call returns an int error code. It always calls `EndDoc` and keeps the first error. The engine tests install `FakeLinePrinter` from `fake_lineprinter.h` through `SetLinePrinter` and compare its `lines` with the report. The forms fixture carries that fake as `reportPrinter` next to the platform `plat::FakeLinePrinter`. Both fakes do almost the same thing.

I could keep the scoring interface and adapt it to the platform one. That keeps two seams alive for no gain. Instead I switch `Test_Print` to `plat::printer()`. That interface returns bools and exposes `LastError()`, and it has no `StartDoc`. So the loop stops at the first false `PrintLine` and takes its `LastError()`. `EndDoc` is still called after a failed line, so whatever got through is still sent. An `EndDoc` failure only counts if no earlier error was set.

I also put a plain recording printer, `plat::LineRecorder`, in core test support. The platform `FakeLinePrinter` becomes a thin subclass that also records images, and the hand-rolled sink in the floppy-copy tests goes away.

In this test the fixture now registers through `plat::SetPrinter`, and the member becomes a `plat::LineRecorder`. The recorder files lines into `docs` at `EndDoc`, so the first print should leave exactly one document equal to `reportLines()` and one `ended`. The failure case sets `failAtLine = 2`; I need to confirm it is 1-based, as the adjusted floppy test suggests. The test should still pin the printer-error prompt text and the logged internal-error message.